The notifications list and the home screen load their data the same way, and each provider carries its own copy of that sequence: find the web service, post a form, ignore a reply that comes back after the provider is gone or after a newer load started, decode the JSON, and report a failure. The copies can drift apart, and every future provider would need yet another. I want one shared path for these loads so the guards and failure reporting are written once. Each provider keeps only what is its own: decoding its reply, and restoring its state after a failure.

Today loadNotificationsList fetches the WebService from holders() and bails through finishWithFailure if it is missing. It holds a QPointer to itself across the co_await on postForm. It drops the reply if the provider is gone or m_loads.isCurrent(generation) is false, then turns a reply that did not arrive into a DecodeError. Decode exceptions are caught and also sent to finishWithFailure. That helper calls reportLoadFailure, puts m_beforeLoad back into m_notifications, clears m_isLoading and notifies. HomeScreenProvider::loadHomeScreenDetails repeats the same sequence for "/index", and it has its own finishWithFailure. Only the decoding and the failure cleanup really differ.

So I'll pull the shared part into a widgets/holder_load.h helper, HolderLoad::run. It takes the holder, the LoadGeneration and generation, the path, the form fields, a success callback that gets the decoded QJsonValue, and a failure callback that gets the reason. My plan is that the missing-service check, the lifetime and generation guards, turning a non-arrived reply or a thrown decode error into a failure, and the reportLoadFailure call all live there. The providers then no longer need load_failure.h, decode_error.h, holder_registry.h or QPointer. Since reporting moves into the helper, finishWithFailure becomes restoreAfterFailure, which only restores state and ignores the reason. The home provider loses its finishWithFailure altogether and just clears m_isLoading and notifies in an inline lambda. I'd rather pass callbacks than a base class, because the two providers share no base for this, and the decode step differs per model.

One edge case matters: the success callback must decode into a local list before touching m_notifications. A bad element then throws before any state changes, and the failure path restores m_beforeLoad. Tests should check that a stale or late reply leaves the list alone. A decode failure should restore the previous list and clear isLoading with no partial list. Destroying the provider mid-load should do nothing, and a missing service should still report a failure.